The file layer offers creating, sizing, reading, writing and closing files, but there is no way to move the read/write position. Code that wants to skip ahead, rewind, or seek relative to the end of a file cannot do so. It should work like the familiar Win32 call, including 64-bit positions and the usual failure value, so callers written against that API behave the same.

Today each open file wraps a descriptor that CreateFileA, ReadFile and WriteFile use, but nothing exposes lseek. I'll add the Win32-shaped SetFilePointer next to them, declare it in the header with FILE_BEGIN, FILE_CURRENT, FILE_END and INVALID_SET_FILE_POINTER, and map the three move methods onto SEEK_SET, SEEK_CUR and SEEK_END. An unknown method or a handle that FindFile does not recognise returns the failure value. Work nearby, such as ReadWholeFile taking a maxBytes limit, may want to rely on this, but that still needs a look.

The subtle part is the width of the distance and the result. Without distanceHigh, distance is a plain signed 32-bit number. With it, the high and low parts form one signed 64-bit offset, so I join them as unsigned DWORDs before reinterpreting, to keep a negative low part from sign-extending over the high bits. A negative lseek result, for example seeking before the start, fails. On success I write the high half back when the caller supplied distanceHigh. Without it, any position above 0xFFFFFFFE is reported as failure, because the low part alone would mislead the caller, and 0xFFFFFFFF is already the error value. This probably assumes off_t is 64-bit on the targets we build for. Tests should pin seeks from each origin, a negative distance from the end, going before the start, round-tripping a high part, a bad method, a bad handle, and the over-32-bit case without distanceHigh.